This file mixes naming styles: a few locals such as srcPitch, dstPitch and blackWhite use camelCase, while the code around them uses snake_case. Please bring them into line. Also, the comment in dux_SetBitmapFontColour states as a general fact that SDL run-length encodes an alpha-drawn font after its first blit. Not every SDL the library runs against behaves that way, so the comment should describe that behaviour as something some SDLs do, not all.

The two-colour kernel takes its row strides as srcPitch and dstPitch, and two_colour_image builds its palette in blackWhite. Everything else in the file already uses lower case with underscores. The switch state and its saved copy are being renamed to snake_case in the same pass, so I'm renaming these three as well. They are local to their functions, so the rename stays inside this file and changes nothing the compiler emits.

The real content is the comment above the OwnImageLock in dux_SetBitmapFontColour. It currently says that a font drawn with alpha is RLE-encoded by SDL after its first blit and has no pixels until locked. That ties the code's reasoning to one SDL's behaviour. Elsewhere the project is moving from its own must-lock test to SDL_MUSTLOCK, and the test helpers now allow for SDLs that store surfaces differently or that only sometimes leave a must-lock surface without pixels. So I'll reword the comment conditionally: an SDL that does this encoding leaves the font without pixels until it is locked. That is the reason the lock has to be held before the recolour loop.

The code itself stays the same. The early return for 3-byte pixels, the SDL_MapRGB call and the return when lock.held() is false all remain as they are. Since nothing observable changes, I need no new test. The existing font and two-colour tests should pass unchanged, and they confirm that the rename didn't miss a use of the old names.